Two problems with the desk's user. First, when another database object logs on to check a file's user, its log-on leaks into the desk's user. After that, records get stamped with the wrong code and commands use the wrong access level. Second, when a lock reopens the database and the new file fails to load, the lock still reports success. The desk can then write to a closed database, and after a failed compact it is left half-open. The user and level should belong only to the database the desk opened. A failed reload should leave the desk fully closed.

Today OpenDatabase sets the global UserAccessLevel straight from GetUserAccessLevel. The stamp code and the access level live in program-wide state, so the temporary CDatabase that CStudioFileDoor creates for a log-on overwrites the desk's user. I'll keep each object's current user as its own and add MakeDeskUser, which copies that object's code and level into the desk. Only OpenDatabase, SwitchUsers, the view's TakeCurrentUser and the backup tests call it, so a throwaway log-on never reaches the desk. I considered saving the globals around every temporary log-on and restoring them afterwards. That is fragile, so I'm not doing it. Callers that read UserAccessLevel as "the open database's level" switch to open->GetUserAccessLevel(). Those are the door checks and CDialogAutoCheckIn.

In TakeDatabaseLock, a reopen calls ReloadAll and ignores its result. When the reload fails and the file is closed, I'll reset m_nDbLockDepth to 0 and return false, so nothing gets written. The check is on !IsOpen(), because a reload can fail while the file stays open. ClearDeletedData then ends through OnDatabaseClose, which also needs to close a database that IsOpen no longer reports but IsDatabaseOpen does. To test the failure path I'll add a static s_LoadFailsHook that makes LoadDatabaseFile fail the way an unreadable file does. Tests should pin down three things: a failed reload leaves the lock not taken and the desk with no user, no level and no refresh timer; a foreign log-on leaves the desk's level unchanged; and the backup tests set the level through the database rather than the global.